The sequence-text reader tests no longer match the project's formatting style. Several lines run past the column limit. Short functions are written on a single line. Long case initializers pack the title, input text, layout and expected records together in ways the formatter would lay out differently. Running the formatter over the tree therefore keeps rewriting this file, and that churn hides real edits in review. Bring the test file in line with the style the rest of the code now follows, without changing any test input, expected value or behaviour.

The test file checks `ReadSequenceText` with, among others, a table of `LayoutCase` entries, a check that block layouts stop at their capacity, a randomized check that any input gives a layout without crashing, and a table of `RealFile` fixtures. Its layout predates the current formatting rules. The `operator==` and `operator<<` for `Expected` each sit on a single line. Many `LayoutCase` initializers squeeze title, text, layout and records into one or two wide lines. The `keys` array is bin-packed over two long lines. The `records` member of `RealFile` carries a trailing comment that pushes it past the limit. The mega fixtures list all three records on one line.

The rest of the code is already moving to the same style. Short case labels in the reader's switch statements go onto their own lines, one-line function bodies such as `RemoveAll` and `ShortestText` are expanded, and overlong expressions are wrapped. So the goal here is only to make this file look like what the formatter would produce. I don't want to invent a layout of my own. Editing by hand toward some other style would just be undone on the next formatter run, so I follow the formatter's choices.

Each case that no longer fits goes one field per line: title, input text, layout, then the expected records. I use this layout even for cases that are only slightly too long, because a consistent shape makes the table easier to scan. Short cases that still fit stay on one line, since the formatter leaves those alone. The two comparison operators get braces and body lines. The `keys` array becomes aligned columns. The mega fixture records go one per line.

Two details need care so that nothing changes in meaning. The GenBank input and the existing Clustal input are wrapped by splitting a string literal into adjacent literals. The compiler joins those back into exactly the same bytes, so the parsed text is identical. I have to split at a point that keeps every `\r\n` escape whole. The second is the trailing comment on `records` (name, length, head, tail). When the declaration wraps, that comment must stay attached to the member so it still documents the tuple fields.

Nothing else in this file needs to change. The other files get the same kind of reformatting. One of them also changes how EMBL and GenBank entries look for their `SQ` and `ORIGIN` markers: the search is limited to the entry itself. That change is covered by existing cases here, such as "embl entry without SQ keeps its sequence from the next", which expects `{"a1", ""}` and `{"b1", "ggcc"}`, and "genbank with origin inside annotation". Their expectations stay exactly as they are. That is the point: the reformatted table has to keep checking the same behaviour, so these cases act as the regression guard for the reader change.

For verification, no test is added or modified in substance. Every case title, input string, layout value and expected pair should be character-for-character the same after reformatting, apart from the wrapped adjacent literals. The suite should pass exactly as before. Running the formatter over the file again should then leave it unchanged.